The formatter's diff mode and the checker's dry-run fix mode each print unified diffs through their own nearly identical helper. The line diff itself sits in the config-record diff code, where it does not belong. Both commands should print diffs the same way from one shared text-diff facility, and their output should stay as it is today.

Today `unified_diff` lives next to the record comparison code and takes `const char *`. Each command copies the input view into a `std::string` and passes `c_str()`, so text after an embedded NUL byte would probably be cut off. The two `print_diff` helpers also differ. The check version skips the header when there are no lines and uses the plain file name on both sides. The fmt version always prints a header and labels the new side "(formatted)". I am moving the line splitting, hunk building and printing into a text-diff unit that takes `string_view`. This avoids the copies and lets both callers share one printer. I am not simply sharing one of the existing helpers, because the labels differ per caller.

The fmt call passes an extra flag to the printer. I still need to settle its exact meaning, probably keeping a header when the hunk list is empty. That case can happen when only a trailing newline changes, because `split_lines` treats "a" and "a\n" alike. Tests should pin down the hunk ranges, including empty sides, the header labels for both commands, and inputs containing NUL bytes.